The memory-cap test for large pictures covers picture checking and box reading, but not the TTX stage's glyph widths, which read the same pictures. A large picture could push that stage past the 64 MiB cap without any test noticing. It should be covered too.

The test LargePicturesStayWithin64MiB already runs CheckPicFrame and BoxText under RunCapped with kCap. It uses a big picture whose ink starts at x 100 and is 8001 wide. BuildGlyphTableLines reads those same pictures to measure the ink when it writes the hmtx widths. Nothing yet checks that it stays within the cap on a picture this size. If it decodes the whole image in a costlier way, the cap could be broken and no test would catch it.

I'll add one more RunCapped call on a table line that names the big picture. Its text is three characters, AAA, and the rule in the other test file says such a text takes the ink's width. The expected mtx line has width 8001 and lsb 100. That pins both the memory bound and that the ink is still read correctly at this size. The companion test for a lone corner pixel covers the opposite case, a tiny box that must not be taken for a blank picture.